In the input group of the load calculation (climatic region, number of hot-water consumers, heated area, extra heat-exchange power, and building insulation), a screen reader reads the combo boxes and edit fields with no name. The captions above them are separate labels that have no tie to their fields, so a user who cannot see the screen hears "combo box" or "edit" and cannot tell what to enter. Each of these five controls should be announced by the text of its caption, after the group's title. The form must look exactly the same as it does now.

The constructor of TClassChildGroupBox_1C48200 places each caption with AddLabel and then makes the field with AddComboBox or AddEdit, and it throws away the pointer that AddLabel returns. Because of that, nothing connects a caption to its field. Qt's accessibility layer gets no name for region_box_, consumers_edit_, area_edit_, extra_power_edit_ or insulation_box_, so assistive tools announce them only by their role.

The fix is to keep each returned QLabel and tie it to its control. I'm adding a shared helper, LinkLabel, next to MakeProgramLabel in the bold-label header. It sets the label as the control's buddy and copies the label's text into the control's accessible name. I set both on purpose: buddy alone does not reliably reach every screen reader, and an accessible name written by hand would repeat strings already held in the labels. A helper also lets the other panels use the same pattern later. Their input groups probably have the same gap and still need a look. The links go in after all the controls exist, since every link needs both the label and the control. They also go before the insulation tooltip setup, which stays as it is. Nothing moves or repaints, so the fixed geometry is unchanged. One edge case is the captions that wrap onto two lines or carry the "м2" unit. Those become the name word for word, which is acceptable. If a caption's text changes later, the name will not follow it, because the name is a copy.

A test should build this group and check that each of the five controls has the matching caption text as its accessibleName() and that each label's buddy() is its control. A grab of the panel should also match the existing rendering, since nothing visible may change.